When a parameterized store test fails, GoogleTest prints its parameter as an unreadable byte dump. Failure output should instead identify the case plainly: by its state value for state-row cases, and by its name for line cases. The same should hold across the other parameterized suites.

Today StoreStateRowTest and StoreEntryLineTest take plain structs, StateRowCase and LineCase, with no printer. GoogleTest has nothing to format them with, so when a case fails or is listed it falls back to dumping raw object bytes. That hides which row actually broke. The fix is a PrintTo overload in the same namespace as each struct, which GoogleTest finds by argument-dependent lookup. I prefer this to an operator<<, since a stream operator would affect more than test output, and to name generators on INSTANTIATE_TEST_SUITE_P, which only change the test names and not the parameter dumps in failure messages.

For LineCase I print c.name. StateRowCase has no name field, so I print c.state cast to int. The cast matters because the state is probably an enum, possibly a scoped one, which would not stream directly. The other parameterized suites, from ListFileCase to HelpCase, get the same overload printing their name field, or caseName for DiscoveryCase. No test assertion changes, so the only thing to confirm is that failure output now shows the name or number.